The inspector shows numbers by counting the characters after the "." in their display pattern and ignoring the rest, so thousands groups, optional "#" digits and anything after the point come out wrong. Numbers should follow the whole pattern, written in the user's locale notation.

Today LocaleFixedText finds the first "." in the pattern and treats every character after it as a decimal place. It then calls QLocale().toString with 'f' and that count. So "0.00" still gets the locale's group separators, "0.##" always prints two digits, and any trailing text after the point inflates the decimal count. The root cause is this ad hoc parsing, when the project's format library already interprets these patterns in full.

That library can now write a number in a given locale's point, group and minus characters. So I want to hand it the pattern and QLocale() rather than keep a second, partial interpreter here. The spin edit is dropping its character-by-character Localised pass for the same reason. A test should pin grouping and the decimal point under a locale that writes "," as the point, patterns with no point, optional-digit trimming and negative values.